The seeded property checks for path booleans are run in two different ways. The pair categories and the four categories that do not pass yet each repeat their own loop for reading the first seed and the case count from the environment. The four failing categories are also disabled tests, so they only run under a special gtest flag. I want every seeded category to go through one shared property driver. The failing four should still run none of their seeds in the normal ./test run, but they should take part in the long run along with the others. A failure should still name the command line that reruns just that seed.

Today this file has its own environmentNumber helper and a checkSeeds template. The template reads PELKO_SEED (default 1) and PELKO_CASES (default is the per-category number, 300 or 100), loops over the seeds, and calls ADD_FAILURE with each fault string. At the end it prints "N of M cases failed". The four categories are TEST bodies named DISABLED_… so ./test skips them, and running them needs --gtest_also_run_disabled_tests, optionally with the two variables. The pair file beside it has a near-copy of the same loop. That is the duplication I want to remove: one driver should decide how seeds are chosen, how a failing seed is reported, and what the rerun line looks like. Otherwise each file keeps its own slightly different story.

The driver takes a category name, a function from a seed to its faults, and a default count. I register each of the four with PELKO_PROPERTY_CATEGORY and a default count of 0. That keeps them out of ./test without the DISABLED_ prefix, and the long run can still pick them up by name with the others. I prefer this to keeping the disabled tests and wrapping them. A disabled test lives outside whatever the driver does for seed selection and rerun lines, and the point is that every category is reached the same way.

The existing fault functions here return std::optional<std::string>. These are seedFault for the curve, touching-container and turned-copy cases, and farApartInSizeFault. They build one message with the seed and shapes, and I don't want to rewrite them. The driver works with pathproperty::Faults, which is probably the vector of strings that checkPair already returns, since the pair file assigns one to the other. So I add a small faultLines adapter in the anonymous namespace. It turns a present message into a one-element Faults and an absent one into an empty Faults. An empty result has to mean a passing seed, so the nullopt case must give an empty list and never a list holding one empty string.

OperandsFarApartInSize used to pass farApartInSizeFault directly with a default of 100. It now needs a lambda around the adapter, and its default becomes 0 like the rest. The other three keep their exact seedFault arguments, including Curls::Always, so each seed checks the same thing as before. environmentNumber and checkSeeds go away entirely here, and the file includes the driver's header. The pair file is moved over in the same way, with its pairFaults appending the shapes in the text form. The driver header itself and the long-run script still need a look, to confirm how they pick up zero-count categories and which seeds they run.

The comment above the categories has to be rewritten. It currently describes the disabled-test flag and failure counts out of 300 and 100. It will instead say that ./test runs none of their seeds and that the long run runs them. It will record what fails among the first 1,000 seeds (300 for the sizes category): 23 for a curve leaving a shared side, 41 for touching containers, 23 for turned copies, and 80 of 300 for operands far apart in size. It will keep the explanation of why each kind fails. RegressionPairsOfTheCategories stays as it is. It checks the seeds that once failed the way their category checks them, and that is still the fixed guard in ./test.

For tests, the behaviour to pin down sits in the driver. A category registered with count 0 must run no seeds in the default suite and so not fail it. A seed that returns faults must be reported with its lines and a rerun command for that seed alone. A seed that returns an empty Faults must count as passing.